Pseudo-console detection can misclassify a classic Windows console as a pseudo console. This happens whenever the console host's command line happens to match the pseudo-console pattern. Only Wine needs the command-line check, because there its terminal console and its pseudo console share one window class. Everywhere else, the window class alone should decide.

Right now IsPseudoConsole returns true when the console's window class is "PseudoConsoleWindow". For any other class it falls through to the owner process's command line. It lowercases that command line and goes on to look for the headless marker. So on a normal Windows console, the answer depends on whatever the host's command line contains. That inspection is only justified for Wine. Wine uses the same window class, "WineConsoleClass", for its console on a terminal and for its pseudo console. There the "--headless" versus "--unix" argument is the only thing that tells the two apart.

I'll call WindowClass() once and keep the result in a local. If the class is neither "PseudoConsoleWindow" nor "WineConsoleClass", I return false before WindowOwnerCommandLine() is ever called. The comment gets rewritten to say why Wine is the exception.

Tests should pin four cases. A "PseudoConsoleWindow" class is true. Some other class whose host command line contains "--headless" is now false. "WineConsoleClass" with "--headless" is true. "WineConsoleClass" with "--unix" is false.